Two of our window test files each carry their own copy of the same test helpers: a filter that counts the close events a window receives, and a function that runs an action inside the application's event loop and reports the loop's exit status. Having them twice means a fix to one copy can miss the other. Tests should share one definition.

Today this test file defines CloseCounter and exitStatusOf in its anonymous namespace. CloseCounter is an event filter that bumps a count on every QEvent::Close and never swallows the event. exitStatusOf queues the action on a zero-delay timer owned by a local guard object. It runs QApplication::exec, inside which the action runs and is followed by a queued exit(-1); it then flushes deferred deletes and returns the status. Another test file holds identical copies. I'm moving both into a shared header under Zorvane::Testing and adding a using-directive in each file, so the call sites stay as they are.

Since the header is header-only, the free function has to be inline. Otherwise two translation units linked into one binary would clash. CloseCounter has only an inline member, so it's fine as is. After the move I should check whether QTimer and functional are still needed in each file now that the helpers are gone. The blank line left where the helpers were could be tidied. I'm not changing any behaviour, so the existing tests should pass unchanged. Whatever builds these test targets still needs a look to make sure the new header can be found from both files.